The class registry header does not follow the project's formatting style. Several lines run past the line length the rest of the code now uses, and the `public:`/`private:` labels sit flush with the class keyword. It should be reformatted to match the other sources, and its declarations should wrap the same way as their definitions. Nothing it declares or does should change.

This header declares `TClassDescriptor::Of`, `TClassRegistry` and `LoadObjectFromFile`. Three spots are out of step with the style applied elsewhere. `Of` packs both factory lambdas onto two long return lines. The `LoadObjectFromFile` declaration runs as one long line, while its definition now wraps `FileName` onto a second line aligned under the first parameter. The access labels in `TClassRegistry` start at column zero instead of being indented two spaces. I give each lambda in `Of` its own line and expand the stream lambda's body into a block. I wrap the `LoadObjectFromFile` declaration the same way as its definition so the two read alike, and I indent the labels.

This is whitespace only. The initialiser order in `Of` (code, name, default factory, stream factory) stays exactly as it is, and so do the signatures, the `LegacyIDListCode` value, the comments and the member layout. Other files in the same sweep carry real behaviour changes, such as reading a file by its length and finding the NUL with `memchr`. I keep those apart from this header so it stays purely cosmetic. No new test is needed here. The existing registry and stream tests should build and pass unchanged, and a formatter check over the file should report nothing.